The course window cannot be used with the keyboard and a screen reader. The navigation buttons (Back, Forward, Contents, Exit) cannot be reached with Tab or F6, because a keyboard user has no way to focus them. When a page's instructions load into the info panel, nothing tells a screen reader about them. Keyboard users should be able to move through the pages from the panel without being sent elsewhere on every page change, and the new instructions should be announced.

Today EnterPage first processes pending events. It then runs the page's set-up, brings the page to the front with nbMain->setCurrentIndex, and clears focus from any control inside the main window except the word processor. Once the navigation buttons can take focus through Tab, that clearing would strip focus from a button the learner has just pressed with Space, and Back or Forward would stop working from the keyboard after one step. So I will make an exception for the panel's buttons in that check, asking the new panel-keys helper whether the focused widget is one of its buttons. I will also record which button held focus before processEvents and the page set-up run. After tbBack's enabled state is updated, I hand it back so the helper can keep focus there, or presumably move it somewhere sensible if that button is now disabled. Taking the snapshot at the start matters because the set-up steps may move focus on their own.

For the screen reader, LoadPageInfo calls announceInstructions(name) right after it installs the new document, but only on the success path. A missing or unreadable file leaves the panel as it was, so nothing should be announced in that case. Tests should cover four cases. Pressing Forward repeatedly from the keyboard keeps focus on the button. Arriving on a page where Back is disabled does not leave focus on a dead button. The word processor still keeps its focus. Exactly one announcement happens per successful load.